Every time the display pushes a frame, the change tracker fingerprints every row of the surface to find what changed. Often the caller already knows that only a few row bands could have been drawn, for example a single card on a page. Fingerprinting the rest of the frame is wasted work on every refresh. I want a way to ask only about given row bands. Rows outside them must not be reported now, and they must not be forgotten: the next whole-frame check should still catch them. A frame whose size changed still counts as changed everywhere.

Today `changed` does everything in one loop. It notices a size change, resets `last_` and forces `everything`, then walks every row from 0 to the height. Each row is fingerprinted and compared with the kept value, and changed rows go into `bands_`. If there end up more than `kMaxBands` bands, they collapse into one span from the first band's start to the last band's end. No entry point limits the walk to part of the frame, so the only option is the full scan. I'll move the per-row body into a private `compare_rows(frame, y0, y1, everything)`. `changed` becomes the size check, one call over 0 to `h_`, and the collapse. A new `changed_within(frame, rows)` calls `compare_rows` once per requested band. Because only visited rows update their slot in `last_`, any change outside the bands keeps its old fingerprint, and the next `changed` still reports it. That is the "not seen nor forgotten" behaviour I want.

For the edge cases, a different width or height means `last_` is meaningless, so `changed_within` defers to `changed(frame, true)` and reports the whole frame. Each band is clamped to 0 and to `h_`, and empty results are skipped. Overlapping bands must be fingerprinted only once: a second pass would compare a row against the fingerprint just stored and find nothing new, so the work would be wasted. So I keep a `done` mark and start each band no earlier than it. This assumes bands arrive in ascending order. A band lying wholly below one already handled would be skipped, so callers probably need to pass sorted bands, and that needs a look. The same `kMaxBands` collapse applies at the end.

Tests should cover several cases: a changed row inside the asked band, nothing changed, and a change outside that the following `changed` reports. They should also cover overlapping bands reporting a row once, a band past the frame being cut to the height, and a new size giving the full frame as one band.